The trailing comments in the test's table of refused download records are padded out to a wide column. Elsewhere in the code, lines are wrapped and comments aligned in ways a code formatter would not leave them. The layout should match what the project's formatter produces, so that whitespace noise stops cluttering real changes.

In the RefusesAnythingElse test, the cases array pads its end-of-line comments far to the right ("no \"end\"", "past the end", "backwards", "overlaps", "touches: not merged"). The padding is much more than the columns need. The same kind of drift appears elsewhere. A condition in rangesFitResource is split across two lines. The return in recordCanResume breaks before std::any_of. The member comments in ResumePoint and the comment on resume in DownloadPlan carry an extra space of alignment. It looks like hand layout that a formatter with a wider line limit would lay out differently.

I want to re-lay these out the way the formatter would, not hand-tune each spot. That way the next formatter run changes nothing. In the test I only realign the comments: two groups each get their own minimal column, and every string literal and expected-refusal case stays exactly as it is. The other files need the same whitespace-only treatment, with no change to conditions or return values. No new test is needed. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.